The binding sources have lines that run past the project's line-length limit, such as the out-of-range targets error in answers_of. They should be rewrapped so the formatter's check passes, with no change to behaviour or message text.

In answers_of, every cell of the targets array is checked to lie in 0..1. A bad cell throws a ValueError that names its row (cell / outputs), its column (cell % outputs), the repr of the value and a hint about 1-D integer class labels. The first line of that throw runs well past the column limit the other sources keep to, so I am breaking the concatenation after "row " and moving the row and column pieces onto the next line.

The same kind of rewrap is going into the other binding files: the from_layers docstring, the step-report construction, the row lookup in set_array_patterns and the last_result ternary. Here I only move line breaks and keep every string literal unchanged. Reflowing the message wording would change what users see and what tests might match. A test should check that a target of, say, 1.5 still raises ValueError with the identical message text, row and column included.